The test suite's helper code draws warnings about signed/unsigned mixing and implicit integer-to-floating conversions under stricter compiler warning flags. Those warnings should be fixed so the tests build cleanly, with no change to what the tests check.

In random_map_case the loop that plants branch targets after 0x8E bytes counts with a std::int32_t, bounds it by n, and indexes c.image with that signed value. The image was filled by a loop of n push_backs, but the loop index is signed while vector indexing takes std::size_t. Stricter sign-conversion warnings flag that. I could cast i at each subscript, but there are several of them, i and i + 1 at least. It is cleaner to make the index std::size_t and bound it by c.image.size(). Bounding by the container also makes the i + 2 guard visibly match what is written to.

If the image was built only by those push_backs, size() equals n, so the same bytes get patched and the rng is drawn in the same order. The generated cases for a given seed should therefore not change, but that is worth confirming. The n passed to below() keeps its own cast to std::uint32_t. Other test files get matching fixes, such as explicit casts to double and size_t-typed loops. The real check is a clean build with the warnings on and existing tests still passing.